Voices are scheduled on the steady clock today. A start with no time given waits a fixed 35 ms lead, and each rendered block carries a guess of when it will be heard. That guess comes from the device's fill level and moves with thread wake-ups. As a result, starts cannot land on an exact sample, the lead adds latency to every start, and recorded takes cannot be lined up reliably against playback. Callers need to schedule starts and unpauses on the output's own sample count, read that count without blocking the mix, and learn how output frames map onto real time.

Right now `Engine::play` and `Engine::setPause` take an optional `steady_clock::time_point`. A local `startMoment` turns it into nanoseconds. With no time given, it uses `AudioOutput::nowNs() + AudioOutput::kStartLeadNs`. The render callback receives a `heardAtNs` for each block and passes it to `MixerCore::render`. The core then has to turn each voice's start moment into a position inside a block using a time that was estimated per block.

That estimate is the weak point. It is only as steady as the audio thread's timing. The lead is a fixed constant, so every start waits the same amount whether the sink is nearly empty or nearly full. And anything that needs sample-exact alignment, such as takes recorded over playback, inherits the jitter. The output already has an unbroken sequence of frames. Scheduling in those frames is exact by construction. The relation between frames and wall time can then be measured separately, where it can be smoothed over many blocks and restarted cleanly when the device changes or underruns. I prefer that to keeping time points and filtering `heardAtNs`, because voice starts then no longer depend on the smoothing at all.

The engine therefore takes `std::optional<std::int64_t> startFrame` in `play` and `setPause` and passes it straight to the core. No time is given means "the next frame rendered", so the fixed lead goes away. `render` now returns whatever the core reports as the block's first frame, or 0 when there is no core, to match the new `Render` signature. That signature lets `AudioOutput` relate queued frames to the clock.

Callers need three readings. `nextFrame()` is the earliest frame a start can use. `queuedFrames()` is how much is still waiting in the device. `outputTiming()` gives the steady-clock origin and epoch. `mutex_` is held for a whole block's mix, so a UI thread asking "what frame is it" should not queue behind the audio thread. For that reason I keep `std::atomic<MixerCore*> clock_` and `std::atomic<const AudioOutput*> timingSource_` alongside the owning pointers. Both are set in `init` once the objects exist. `clock_` is set under the lock next to `core_`.

Teardown order matters. `timingSource_` is cleared before the output is stopped and reset. `clock_` is nulled under the lock before the core is moved out. While not running, `nextFrame` returns 0, `queuedFrames` returns 0, and `outputTiming` returns nullopt. `queuedFrames` still reads through `output_` directly rather than an atomic, so I should check which threads call it. Elsewhere, `MixerCore` needs `play`/`setPause` taking frames, `render` returning the first frame, and a lock-free `nextFrame`. `AudioOutput` loses `kStartLeadNs` and `nowNs`. Every caller that passed a time point has to convert, probably through `outputTiming` and the sample rate.

Tests should check the following:
- A voice started at a given frame is silent before it and sounding from exactly that sample in rendered output.
- A start with no frame begins at the frame `nextFrame` reported.
- `setPause` with a frame resumes on that frame.
- `render` returns consecutive block starts.
- The clock readers give 0 or nullopt before `init` and after `deinit`.